When writing a numbered file series, a file that cannot be written today just gets reported, and the series goes on writing the rest. The next files would almost certainly fail the same way, since they go to the same folder or disk. The series should stop at the first failed write, keep the files already written, and say in its summary that it stopped there.

Today RunSeries calls RunMember for each member k from first to last and bumps report.done. The only early exit is the progress callback returning false while members remain, which sets report.cancelled. A failed write lands in report.failed and failed_count, and the loop carries on. With a missing folder, every member fails. The summary then lists a long run of identical failures, and any later files that do succeed end up scattered around a gap.

I'll check failed_count right after RunMember and break before the progress call. I'll set a new report.stopped to `more`, so a failure at the last member doesn't claim to have stopped anything. SeriesSummary gets a line saying it stopped there and the files already written are kept. Runner::Account still throws, so its count should read "1 file" when only one failed. The test needs to pin down several things. Member 5 is not written after member 4 fails. A missing folder yields one failure and "Stopped there" in the summary. A failure on the last member leaves stopped false.